The version-text helpers are declared in the Java probe header and defined in the probe source. They cover parsing a version into integers, the bound test, the newer-version ordering, beta detection and the lenient range check. Code that only needs to compare versions, such as options-file version patterns and their tests, has to pull in the probe header to get them. These helpers should be reachable on their own.

Today the header declares the VersionList alias (the integers of a version split at ".", "_", "-" and "+"), parseVersion, versionWithinBound, isNewerVersion, isBetaVersion and versionInRange, next to the probe's own constants and versionAcceptable. Their definitions sit in the probe source beside process output handling. They are pure string and vector functions with no tie to running an executable. I plan to move the alias and those five functions into a separate java_version header and its source, and have the probe header include it. That way existing callers of versionAcceptable and VersionBounds still see VersionList unchanged. I considered leaving them in place and only adding a forward declaration, but VersionList is a using-alias, so the definitions would still be tied to the probe.

versionAcceptable stays here because it applies the beta rule with the probe's strict bounds. It still calls parseVersion, versionWithinBound and probably isBetaVersion, so it now gets them through the new include. versionFromBanner is also leaving the probe source's anonymous namespace and needs a new home that I still have to check.

The moved functions have subtle behavior, and tests should pin it down. The lenient bound test accepts a missing element, while the strict test treats it as 0. isNewerVersion ranks 1.8.0 above 1.8. parseVersion clamps values at INT_MAX. The vm-options test now includes java_version directly, which confirms it can be used on its own.